A CLI user who types an amount with more integer digits than the digit limit gets a usage error, as if the text were not an amount at all. Such an amount should be read and then refused by the calculation for its size, with the engine's message, while the amount field still accepts nothing too large.

Today parseAmount returns nullopt whenever the significant digits of the integer and fraction parts together exceed AmountDigitLimit. So a huge but well-formed amount never reaches the engine, and the CLI exits with ExitUsage. I am changing parseAmount so that the digit limit applies only when the integer part itself fits within AmountDigitLimit. A longer integer part is converted to a double so that the calculation can reject it. I also need to check the error code from from_chars, so that a conversion that fails yields nullopt instead of a silent zero. On the widget side, pasteAmount adds an isAmountInProgress check, so a paste only counts as staying an amount if it is also valid text in progress. The clipboard test expects an empty field for anything at or above mirvane::text::AmountLimit.

The CLI rejection test must follow this. Its current rule is: nullopt gives ExitUsage, any positive value gives 0, and anything else gives ExitRejected. That rule now wrongly expects success for readable amounts at or over the limit. The new rule counts an amount as computed only when its value is above 0.0 and strictly below text::AmountLimit. Unparsed text still gives ExitUsage, and every other readable amount, including zero and oversized ones, gives ExitRejected. That requires including text/TextForms.h. AmountCases probably needs some oversized entries for this to bite, and that still needs a look.